The scene-change tests reset the session, town, battle, content and save managers between cases, but not the achievement manager. Since entering a colony now unlocks an achievement, state can leak from one scene test into the next. Each test should start from a clean achievement state.

CleanSceneManagers is the shared reset for these scene tests. It cleans the instances of GameSessionManager, TownManager, BattleManager, GameContentManager and SaveGameManagerProto. Entering a colony now unlocks an achievement, so LoadScene for a town probably touches AchievementManager. That singleton is never cleaned here, so an unlock recorded in one test survives into later ones. The result would be order-dependent results, or assertions that pass only because an earlier test already did the unlock.

The fix follows the pattern the helper already uses: include the manager's header and call AchievementManager::CleanInstance alongside the others, next to TownManager since the colony entry is what drives it. I still need to check that CleanInstance on a never-created instance is harmless, and that no other manager's cleanup reaches into achievements in a way that makes the order matter. A test should load a colony scene twice in separate cases and confirm that each run sees the achievement as newly unlocked.